The 23 fit slots of the Chemicals dialog are plain numbers, and every caller turns them into "which quantity, which species or reaction" with its own offsets: 6 + j in the dialog, k - 16 and % 4 in the fit model, hard ranges in the slot predicates. This arithmetic is repeated and easy to get wrong, and the slot layout cannot be read from one place. The numbering the dialog and the fit memory use must stay exactly as it is. What is wanted is one shared definition of the layout that callers can ask in both directions, so that no caller works out offsets by hand.

Today the header only documents the layout in a comment and offers two predicates with literal bounds: IsConcentrationSlot checks 1..6, and IsRateConstantSlot checks 7..9 or 16..kFitSlots. Everything else is spread across callers. The dialog registers fit boxes with addFit(6 + j), addFit(9 + j), addFit(12 + j), addFit(15 + k) and addFit(19 + k). FitModel tests k >= 13 to decide whether concentrations are derived, and maps chemical slots back to a reaction with (k - 16) % 4 + 1. Each of these restates the table in the comment a little differently.

The fix is to make the table data. I add a SlotKind enum in the dialog's order and a kSlotGroups array in the same order. Each entry holds the kind, its first slot number, its count taken from model::kMaxSpecies, kMaxCharge or kMaxChem, and the report's short name. On top of that sit two lookups. SlotNumber(kind, index) is constexpr and is just first + index - 1, indexed by the enum's value, so the enum order and the array order must stay in step. SlotOf(slot) goes the other way and returns a Slot holding a kind and a 1-based index. I declare SlotOf out of line because it has to search the groups and raise the index failure for a number outside 1..23. IsRateConstantSlot also moves out of line so it can be written as "kind is Ks, Kf or Kb". IsConcentrationSlot stays constexpr and now takes its upper bound from SlotNumber instead of a literal 6.

I could have kept loose named constants such as a first-ks value, but callers would still add offsets by hand. A kind-plus-index pair lets FitModel state its rule in terms of meaning. Concentration, E0 and the chemical rates force concentrations to be derived. Kf and Kb set setsKeq_ at slot.index. That reads more clearly than k >= 13 and a modulo. The numbers themselves must not move, because the dialog's fit boxes and the fit memory store them. The first values 1, 7, 10, 13, 16 and 20, together with the counts, have to reproduce the old ranges exactly, and I need to confirm the kMax constants are really 6, 3 and 4.

Outside this header, the dialog switches to SlotNumber with small arrays of the charge kinds and the chemical kinds, for both addFit and the ShowFit calls per row. I also assert there that kFitBounds has kFitSlots entries. FitModel switches to SlotOf. SlotName should probably build its text from the group name and the index, and the implementation file needs SlotOf and IsRateConstantSlot. Other callers that still compute slot offsets by hand need a look.

A test should pin down the round trip: SlotNumber(SlotOf(s).kind, SlotOf(s).index) == s for every s in 1..23. It should pin the examples from the header, SlotOf(18) giving {Kf, 3} and SlotNumber(E0, 2) giving 14. It should check that SlotOf(0) and SlotOf(24) raise the index failure, that IsRateConstantSlot holds exactly for 7..9 and 16..23, and that the group counts add up to kFitSlots with no gaps between groups.